When the first clip in a playlist can't be played, for example because no framework plays it or its picture decodes with nothing, the player shows its standard error box. That box currently holds up start-up until the user closes it. For a wallpaper that starts with Windows, the desktop stays empty behind an unanswered box. Start-up should carry on to the next entry while the box waits, and the in-process player tests need to match that.

The two player tests, ClipNoFrameworkPlaysShowsTheStandardErrorBox and PictureNothingDecodesShowsTheErrorAndMovesOn, assume the error box already exists the moment StartPlayer returns. They assert right away that errors.Boxes() has one entry. The picture test then checks that form.Timer is enabled "after the box". That order only holds because the box is shown modally inside start-up. Once the box is raised from the message loop instead, so the start can go on behind it, StartPlayer returns before any box is recorded. So both tests have to pump the loop with PumpUntil until exactly one box shows up, within a short bound such as 2000 ms.

In the picture test, the timer check moves ahead of the wait. This pins down what matters: start-up is already going before the box appears, not just after it. The wait for exactly one box, plus the check of its error text ($80040218 or $80040255), keeps proving the message is still the standard one. The later checks on moving on to PlayingIndex 1 and reaching state 3 stay as they are. A separate process-level test covers the real case: a clip that is gone, the desktop showing the next clip while the box is still open, and only one box.